When a port's row carries a note, its tooltip says the same thing twice. The facts about the device are listed, and then the note repeats them: "no device mapped" appears twice, or the "can open: no (…)" reason sits right above a note that gives the same reason. The tooltip should state each fact once: the device facts first, then the note, with any fact the note already covers left out.

As I understand it, the tooltip for a port row is built by joining two parts. The first is the facts about the mapped device: "COM2: no device mapped", or "COM2: <path>" followed by an indented "can open: no (<reason>)" line. The second is the form's PortNote for that row, added after the facts. The note itself is usually written from the same facts, so the result probably reads as an echo. My plan is to drop a fact line when the note already contains it. I prefer this to suppressing the note, because the note carries extra guidance, such as which TOLLANDER_COM variables choose the devices. I also want to keep the "COM2: <path>" heading whenever a device is mapped, because a note in the "COM2 (<path>): <reason>" form does not start the same way.

The test needs to cover four combinations for row 2, each run through RowTooltips::Refresh and Text. First, no device and no note gives just "COM2: no device mapped". Second, no device plus a note that begins with that phrase gives only the note. Third, a missing device path and no note gives the path line and the can-open line with the full reason. Fourth, the same device with a note stating the reason keeps the path line, drops the can-open line, and then shows the note. Refresh should report a change on a fresh RowTooltips in every case. I'll use a nonexistent path so the can-open reason is predictable. I still need to check how that reason text is produced, so the expected string matches it exactly.